The index search tests stop compiling after the test helper `run` changes the element type of the results it returns: the returned lines are no longer plain `std::string` and do not convert to it implicitly. The tests should build again and keep checking exactly what they check today.

Two places in this test file take a single element out of what `run` returns and treat it as a `std::string`. One is `findLine`, which returns `.back()` as a string. The other is the `whole` local in `FileContentsGivesHitsAndTheOutline`, which copy-initializes from `.at(0)`. Copy-initialization and implicit return both need an implicit conversion. `run`'s element type probably now has only an explicit conversion to `std::string`, or a string-view-like type that `std::string` accepts only through its explicit constructor. So these two spots fail to compile.

The simplest fix is to construct the string explicitly in both places. Changing `run` back would undo whatever the element type change is for, so I won't do that. The `EXPECT_EQ`/`EXPECT_NE` comparisons against string literals probably still work through the element type's own comparison operators, but that needs a quick look when I compile. No new test is needed. The existing assertions, such as the "lazy dog" search and the missing-key message, already cover the behaviour.